Add test coverage for how a data tree validates its children. With the recursion flag off, only the immediate children should be initialised. With it on, their subtrees should be initialised too. Nothing pins this down today, so a regression in either mode could go unnoticed.

The suite already checks init states, for example that an expanded initial state expands through a toggle. Nothing checks what ValidateChildren does with its recursion flag. I want a test that observes initialisation directly. I will hook OnInitNode and record GetNodeLevel for each node it is called on. Then I build two root nodes and give the first uninitialised one, from GetFirstNoInit, two children. Calling ValidateChildren with nullptr and false should initialise only the two roots, so the recorded levels are 0, 0. Calling it again with true should add the two level-1 children and leave the roots alone, giving 0, 0, 1, 1.

The second call also shows that already-initialised roots are not initialised a second time. Recording levels, not node pointers, keeps the check independent of allocation order. I am assuming a nullptr parent means the root. That is probably right, but it still needs a look at the implementation.